A download command carrying a large patch, such as thousands of small files spread over several folders, gets its JSON text parsed twice. sendCommand parses it once just to learn the methodId. The engine thread then parses the whole text again to build the request. Each entry's destination path is also resolved during validation and then thrown away. For big requests this is wasted work on a path that should scale.

The command text should be read once, and everything after that should use what was read. A many-file patch must still report every file exactly once.

Today sendCommand copies the C string into a std::string and calls CommandMethod, which runs Json::parse over the text and keeps only the "methodId" string. The queue then stores the raw text. Later, in Run, ParseDownloadRequest takes that text and calls Json::parse on it again before it walks the "downfile" array. For a request with thousands of entries, parsing twice is pure overhead.

Inside the loop, each valid entry calls ResolveEntryPath with a throwaway string, so the resolved destination is computed and dropped. Whoever writes the file later probably has to resolve it again. Entries are pushed by copy into a vector that was never reserved.

The way the code is split up already points to a simple fix. The first reader produces a parsed document, and that document is what should travel. I'll replace CommandMethod with ReadCommand, which returns a small Command struct holding the method and the nlohmann::json document. ParseDownloadRequest will then take a const Command& and work on the document by reference. The queue entry holds a Command instead of the text, and it is moved through the queue just as the text was.

I could pass the method and document as two separate arguments. Bundling them keeps the queue element and the parser signature together, and the header comment can say why the document is carried along. Since the header now names nlohmann::json in a public struct, the include moves from the .cc file into the header. The engine source no longer needs to include the parser header directly; I'll check it still reaches Command through its other includes.

I'll add a `path` field to DownloadEntry and let ResolveEntryPath write into it, so the resolved destination is kept whenever `error` is empty. I'll reserve `entries` to the size of the downfile list and move each entry into it. In ResolveEntryPath the find_first_of split becomes a hand-written scan for '/' or '\\'. The component boundaries have to stay the same, including the empty component at the end, which the `pos <= filepath.size()` loop still produces.

There are some edge cases. For text that is not JSON, the parse is done without exceptions, so the document comes back discarded. Because is_object() is false for a discarded value, the method stays empty. sendCommand still treats an empty method as a broken download request and queues it. The parser then sees the discarded or non-object document and reports "download request is not valid JSON", as before. A top-level array like "[1]" also gives an empty method.

The existing tests need every ParseDownloadRequest call wrapped in ReadCommand, and CommandMethod(x) becomes ReadCommand(x).method. I'll add an assertion that "not json" yields an empty method. To cover the end-to-end concern, a worker test with 300 files across three folders should check three things: every file's completion reaches the launcher exactly once, the final finish report has code 0, and each file's onFinish line appears in the worker log.